The filter call at the top of RowRuns sits on one overlong line that goes past the project's formatting column limit. It should be reflowed to match the project's formatting style so that formatter checks stay clean. Behaviour must stay exactly as it is.

RowRuns starts by calling std::erase_if on the incoming ranges with a lambda capturing rowCount. The lambda drops any run where Last is below First, Last is negative, or First is at or past rowCount. The whole call is written on a single line that is longer than the surrounding code allows. The fix is purely cosmetic. I break after the first argument, so the lambda starts on its own line aligned under the first argument, the way a column-limited formatter lays out such calls.

I could also pull the predicate out into a named local lambda. That would change the code's shape for no real benefit, so I keep the lambda inline and change only the whitespace. The predicate, the sort by First and the merging loop stay untouched. No test changes are needed. The existing RowRuns tests, if any, should still pass unchanged, and a formatter check on the file should now come back clean.